The ChartPoint constructor takes a display string and two integer arguments that every caller fills with placeholders: an empty string or formatted text, then -1, -1. The chart appears to ignore them. Constructing a point should need only what the chart really uses: the value, the time and the label.

Every place that builds a ChartPoint passes six arguments: value, a text, a time, -1, -1, and a label. The text is often an empty QString or a copy of the formatted value. The two integers are always -1. ChartLine::point rebuilds a point from m_values, m_times and m_labels and passes an empty string and -1, -1 itself. That suggests the line stores no text and no integers, so those fields carry no information. I still need to confirm that indicatorText and the painting code read only the value and the label. One caller, the overRangeIndicatorText test, passes "    OL" as the text, so I must check that nothing relied on that text for over-range display.

I will reduce the constructor to value, time and label rather than keep default arguments. Defaults would keep the dead parameters and would still make readers wonder what they mean. Every call site has to move to the new form: the widget's live and store slots, refreshItemViews, the benchmark breakdown, ChartLine::point, and the chart, tick, import/export and helper tests. The existing tests, especially indicatorText and the rendering comparisons, should pass unchanged.